The start-up conversion tests keep their own copy of the form scaffolding: a temporary folder, scripted dialogs, a fixed clock and a MainForm, plus data-folder paths and helper presses. StoreFormTest already has the same pieces, but it always writes a complete company row and starts the form, so other tests cannot use it. I want one shared base that gives the form and the mechanic's presses without forcing that setup. Tests that need a different starting state could then drop their duplicates.

Today StoreFormTest builds everything in its constructor. It constructs the MainForm over the dialogs and clock, creates the data folder, points the settings at it, and writes a full CompanyRow (shop name, address, form title, mechanic, cert) into the main database. Then it sets workingFolder, calls Load and calls Activate. The helpers DataFolder, MainFile and the rest live in the same class. A fixture such as ConvertStartUp needs those helpers but wants an old main database copied in instead of a fresh company row. So it cannot derive from StoreFormTest, and it repeats TempFolder, ScriptedDialogs, FixedClock, MainForm, DataFolder and the Set/Next/New presses.

I'll split the class in two. A base, FormDriver, owns the members and helpers. Its constructor only constructs the form and sets workingFolder to the temp path, with no Load and no Activate. StoreFormTest derives from it and keeps its exact setup: data folder, settings, company row, then Load and Activate. Its existing tests should behave the same. One ordering detail: workingFolder is now set in the base constructor, before the data folder exists. Nothing in the old constructor read the folder before Load, so this should be harmless.

ConvertStartUp can then derive from the driver, call only Load, and use MainFile and the shared helpers. Its query check probably moves to a Count helper if the driver provides one, which still needs a look. No new test is needed. The existing store tests passing unchanged, and the conversion tests passing, is what pins this down.